Playback and export place a selection's start in milliseconds, and each layer converts that to frames on its own with its own rounding. As a result, a played selection and an exported one may not cover exactly the same sample frames. Stream opens should take a position on the file's sample timeline so that playback and export of a selection hold identical frames.

Today the ExportSource interface opens at a uint32_t startMs. The test fake MemoryExportSource therefore stores sampleRate_ and calls MsToFrames(startMs, sampleRate_) to find its byte position. The real stream does the same conversion separately in the WAV path and inside SB_InitMP3. PlaybackEngine converts yet again for samplesPlayed_ and samplesToPlay_. Every one of those conversions is a chance for an off-by-one frame. I am moving the Open signature to a SampleIndex start. The caller converts ms to a sample once, and every layer below works in frames.

For the fake, the position becomes start.Frame() * channels_ * 2. The sampleRate constructor argument, the sampleRate_ member and the base/rounding.h include all go away. Every test that constructs MemoryExportSource with a sample rate needs its call site updated, and that still needs a look. Tests should pin down that a given start frame lands exactly on that frame's bytes. It is probably worth also checking that a start at or past the end yields no data, matching what the real WAV path does.